When a response arrives with a compressed body that Qt cannot unpack, or will not unpack because it exceeds its decompression ratio limit, our wrapping reply hangs. Qt reports an error but never finishes, so callers wait forever. The raw bytes that follow keep piling up unseen. Such replies should end promptly with the inner error and its HTTP metadata, such as the status code.

Today GuardedReply only ends when the inner QNetworkReply emits finished, or when fail() is called for its own reasons. For a packed body that Qt refuses to unpack, the inner reply emits errorOccurred and then never emits finished, so m_done is never set and the outer reply stays open. Normally errorOccurred comes just before finished, so I can't end on the error itself without racing the ordinary path. Instead I defer one turn of the event loop with a zero-delay QTimer::singleShot. If by then the inner reply still isn't finished, I end the outer reply myself. The check has to guard against several cases: the inner reply may have been deleted (hence a QPointer), it may have been swapped for a redirect hop (compare against m_inner), or we may already be done.

To end it I turn fail() into a thin wrapper over a new end() that takes a flag. It says whether to copy the inner reply's metadata first, because here the error belongs to the inner reply and its status and headers should show through. fail() keeps its behaviour by passing false. A test should feed a body that Qt won't decompress and assert that finished fires with the inner error code and HTTP status. A second test should check that an ordinary error followed by finished still ends the reply only once.